The command-line tool's sources do not match the project's clang-format style, so running the formatter rewrites them and real changes get buried in whitespace noise. Bring them into line with the formatter's output without changing behaviour, so formatting checks come back clean.

The exit-status enum lines its trailing comments up with two spaces after the longest entry, kExitNotAllowed. The formatter wants a single space there, and keeps the comments aligned. The same style gap shows up in the sibling CLI files. exitFor and codeName put each case and its return on one line. Wrapped argument lists are aligned under the opening parenthesis rather than given a fixed continuation indent. SettingsKeys.h also sits out of alphabetical order in the include blocks. I want to run the formatter over all the CLI sources in one pass rather than touch them by hand, so the whole tree converges on one style.

The main risk is changing meaning by accident. The enum values are documented in the manual page, so the numbers 0 through 6 must stay exactly as they are. The strings codeName returns, like "not-authorized", and every user-facing message must stay byte-identical. Message literals split across lines also need care: their concatenated text must not change. To check, the build should succeed, the existing exit-status and JSON-output tests should still pass, and a formatter dry run on these files should report nothing.